The integrator keeps its per-orbit tables (positions, velocities, accelerations, difference tables) and the perturber tables as three coordinate rows, each exactly as long as the number of orbits or perturbers. The column-block code works on fixed widths and wants each coordinate row to have room past its last real entry, so a block never runs into the next row and rows line up for vector access. The rows should be padded, without changing any result. Every function that takes these tables should agree on the padded layout, and so should callers and tests that build them.

Today every column table is typed as `[3][kMaxBodies]`. That covers `Pos()`, `NewestVelocity`, `AdvancePositions`, `CarryColumnsOutside`, `ElementsFromDifferenceTables`, `ComputeInitialStates`, `BlockColumns` and `BodyAccelerations`. The perturber tables are `[3][kPerturbers]`, used in `TakePerturberRow`, `PerturberSums`, `AcrossPerturberSums` and `FeedAttachments`. The block templates read W columns side by side starting at `base`, and `BlockColumns` fills the lanes outside [first, end) with the first orbit's values. So the last block of a row probably sits right against the start of the next coordinate's row. Row starts also fall wherever the orbit count puts them. I want a stride per row that is separate from the counts: `kColumnStride` for orbit columns and `kPerturberStride` for perturbers.

I could instead keep the dense rows and give the tail block a scalar or masked path. But this code goes out of its way to avoid branches in the hot loops; the comment about "a constant count without a branch" says as much. Padding the storage keeps those loops unchanged. The loop bounds stay the real counts: `CarryColumnsOutside` still runs j below `kMaxBodies`. Only the row length changes. Parameters that are not coordinate rows, such as `nominal[kPerturbers][3]` and `nominalDistance`, keep their sizes.

The awkward part is data that arrives dense. `GetPerturberPositions` writes rows of `kPerturbers` back to back, so I can't hand it the address of the padded `m_dPert` any more. `StartAndIntegrate` has to fetch the window's rows of fifteen into a dense buffer and copy each row into the padded table. The start-near-the-Sun test needs the same copy. The headers for `ElementsFromDifferenceTables` and `ComputeAccelerations` must match the new types. Any local scratch arrays passed to these functions, such as `scratch` in `StartAndIntegrate` and `pos`/`vel` in the tests, need the stride too. I still need to check every other caller of `Pos()` and `m_dPert` for places that assume dense rows or use flat indexing.

On testing, the existing bit-for-bit tests are what matter. One is the block-columns test comparing one or two orbits against the block. Another is the two-body Kepler run. With the padded types they should keep passing unchanged, which shows the padding changes no numbers. The start-near-the-Sun startup makes the dense-to-padded copy itself before it runs, so it goes through the copy.